When the lap table is sorted (by lap time, by note, or newest first), taking a lap selects whichever row sits last in the table, not the lap just taken. The newest lap should be the one selected and brought into view, whatever column or order the table is sorted by.

Right now selectLastLap calls m_view->selectRow with m_model->rowCount() - 1. That is a row number in LapModel, but the view shows a QSortFilterProxyModel stacked on a LapAnalysisModel. Once the user sorts the table, the model's last row and the view's last row are different laps. The proxy is a local in the constructor, so nothing can map through it later. I'm going to keep it as a member, m_sorted, which means a forward declaration of QSortFilterProxyModel and a new field in the header. Then I take the model's last index and map it through m_analysis first and m_sorted second. I'll use the resulting row for selectRow. Asking the view for its last row can't work, because under a sort the newest lap may sit anywhere.

The test should take a few laps with notes, sort them several ways, then add a slowest lap with a note that sorts first. Unsorted, by lap time, newest first and by note are the cases. In each one, exactly one row should be selected, its lap number should be the new lap, and the current index should be on that row.